The channel row store and the CHIRP reader each work out on their own which character of a name the radio's character set lacks. Each then quotes that character with its code point. The row store has a private copy of this logic, separate from the one the CHIRP path uses. The two can drift apart, so the same bad name could be reported differently depending on where it was entered. The check should live in one place, and both paths should report an unshowable character the same way.

Right now the row store has its own FirstCharacterNotShown in an anonymous namespace. It walks the UTF-8 name one character at a time, taking each character's length from the lead byte, and tries EncodeCodePage with CodePage::Gbk on each one. At the first failure it decodes the code point and formats it with snprintf as "U+%04X" next to the quoted character. The CHIRP side declares FirstCharacterNotStorable in its values header, and its comment gives the same format. That is two implementations of one rule. I want a single shared home, a NameCharacters header under channellist. Both the row store and the CHIRP reader include it and call FirstCharacterNotStorable.

In the row store, the private function and the cstdio include come out, and the name check calls the shared function. The error text, "a name with … , a character the radio cannot show", stays as it is. The declaration comes out of the CHIRP values header. The definition probably moves out of the matching source file as well, and the build needs to pick up the new file. That still needs a look. The behaviour I have to keep is the format: the character in quotes, then its code point in parentheses. A test should check that a no-break space or an emoji in an otherwise GBK-encodable name is named with its code point in the row store's error. It should also check that a name that encodes cleanly gives nullopt.